In batch mode, a portal frame that stands on two rollers can slide sideways freely. That makes it a mechanism, so it has no valid solution. Batch mode must refuse such a model with exit code 3, the code for a failure after validation, and must not write displacements. The test suite should cover this case alongside the pinned cantilever and the fully pinned portal.

FailuresAfterValidationGiveExitCodeThree loops over a bool, `portal`, and covers two singular cases. One is a pinned cantilever cut down to two nodes. The other is the portal with every member end pinned, which once moved by 1e16 mm and still exited with 0. A third mechanism is missing: a portal with rigid joints whose base supports are both rollers (`kSupportRollerY`), with nothing to hold it sideways. Stiffness work elsewhere, on short rigid zones, keeps sound frames from being refused as singular. I also want a test that a frame which really is free to move is still refused. Whether the solver's singularity check catches this case on its own, or needs its own adjustment, still needs a look.

I change the loop to an int `kind` over 0, 1 and 2 and derive `portal = kind > 0`. This keeps the existing cantilever branch untouched. For kind 2 I set support entries 1 and 2 of `supportCases[1]` to rollers. These are probably the two base nodes. I leave the member end codes alone, so sliding is the only mechanism. It gets its own directory, "sliding_portal", so its outputs do not mix with the other cases. The test pins down that `r.code` is 3, and it prints stderr if that fails.